The euro sign in product-list prices and money text is written as a literal in the source, so which bytes it becomes depends on how the source file is encoded and compiled. Prices should carry and strip the euro sign as the exact byte the files use, whatever the source encoding.

Today ListPriceOfTyped formats the typed price followed by a "€" string literal and a blank. TypedPriceOfList looks for that same literal, replaces it with a blank and trims trailing blanks. Whether that literal is one byte or a multi-byte sequence depends on the source file's encoding and the compiler's character set. If it does not match the single byte that the list files actually hold, Find misses it and prices keep their sign. The fuzz targets compare against the same literal, so they would drift along with the code instead of catching the mismatch.

I want one shared char constant in the handover FileBytes header that names the byte explicitly. I format it with %c and use the char overload of Find. I use Replace(char, char), which swaps exactly one byte for one blank before TrimRight removes it. A typed price then round-trips through a list price back to itself. Both fuzz targets should use the constant too. The money target should check that the last two characters of Text() are a blank followed by the sign. The German file messages keep their literal umlauts, so I mark those lines as intentional display text. The product-list fuzzer should keep pinning down the typed-to-list-to-typed round trip for inputs without NUL, the sign, or a trailing blank.